The signal header and the published-field header both shield themselves from Qt with push_macro/undef/pop_macro on `emit`, `slots` and `signals`, because their members use those words as names. The guards are fragile. Anyone who includes these headers after Qt depends on them working. A future header that forgets the guard breaks the build in confusing ways. The signal API and its internals should use names that Qt's macros never touch, so the headers can be included in any order next to Qt with no special handling. Every caller should keep compiling and behaving the same.

The signal template has a method named `emit` that runs every connected slot. Its shared `State` keeps its entries in a vector called `slots`. Qt defines `emit`, `slots` and `signals` as macros, so each header that uses these names pushes the macros, undefines them, and pops them again at the end. The published-field header does the same because it calls `changed.emit(value_)`. This works only while every such header remembers the dance. It also leaves a public method named after a Qt keyword, and a Qt translation unit that calls it right after the pop would see the call rewritten.

Renaming is the lasting fix. I'll rename `emit` to `notify` and the `State::slots` vector to `handlers`. Then no identifier in these headers collides with a Qt macro, and all the push_macro, undef and pop_macro lines can go from both headers. The other choice the code suggests is to keep the names and move the guard into a shared helper header. That still depends on include discipline and still leaves callers in Qt code writing `emit`, so I'm not doing it. `operator()` stays as the short form and now forwards to `notify`. `slotCount()` keeps its name because `slotCount` is not a macro and callers may rely on it. The `Slot` alias and the `connect(Slot slot)` parameter also stay, since only the exact token `slots` is a macro.

The behaviour has to stay identical. `notify` still holds a copy of the `shared_ptr` to state, snapshots the entry list, and skips any id that `contains` no longer finds. That keeps disconnecting during a pass and destroying the owner mid-pass working. The destructor still clears the handler list, so a pass that is still running calls nothing further.

Every caller of `.emit(` has to move to `.notify(`. That includes `Published::set`, `OwnedPublished::notify` in the other header and `AppState::Batch::~Batch`. I'll search the whole project for any other uses, including tests. In `OwnedPublished`, the private method is itself named `notify` and calls `changed.notify(value_)`. That is a member of the signal and is unambiguous, but it reads oddly, so I'll check it carefully. A test should include a Qt header, or define `emit`, `slots` and `signals` as Qt does, before these headers, then connect, notify and disconnect during a pass. It should also pin `slotCount` and the skip-after-disconnect behaviour.